The test sources each define their own copy of a small QString-to-std::string helper, `Str`, and several reader and desk tests each carry an identical `ClickCell` that clicks the middle of a grid cell. The copies can drift apart and have to be fixed in many places. Each helper should have a single shared definition that every test uses.

Today the desk reader fixture declares an inline `Str` and an inline `ClickCell` in namespace desktest. Two reader test files and the reader fixture hold matching definitions, and many more test files define `Str` in an anonymous namespace. `ClickCell` works out the centre of a cell from `ColPos`/`ColWidth` and `RowPos`/`RowHeight`, divides by 15, and subtracts the header sizes when the headers are visible. Copying that conversion around is how it drifts. I will move both helpers into the shared test support headers under the testsupport namespace. Each test then pulls them in with `using testsupport::Str` and `using testsupport::ClickCell`. That keeps every call site as it is, so no test body has to change.

The reader files that defined `ClickCell` in an anonymous namespace probably reach it through the reader fixture header's using-declaration, and that needs checking. Anywhere a file supplies its own `Str` next to the using-declaration, the two would clash. The moved code keeps its arithmetic exactly, so existing grid-click tests should pass unchanged.